A settings file edited by hand can hold a blob Strength or Radius far outside the slider ranges, or NaN. Today the blob renderer passes these straight to the point shader. A huge radius makes every point fill the whole image, and NaN gives garbage. The renderer should draw as if each value were brought inside its range, with NaN replaced by the default. The stored parameter values should stay untouched until the user saves.

At the moment BlobViewerUI::render passes the raw radius to discCanReachImage and to the "radius" uniform, and the raw strength to the "strength" uniform. The ranges given to the parameters (strength 0 to 1, radius 0 to 200) only limit the slider. A value loaded from a file can be anything, including NaN. The viewer side, URGViewerUI::updateViewMatrix, gets the same treatment: it reads scale, offset and angle through valueInRange with named defaults. I reuse that helper here and give strength and radius named default constants of 0.25 and 100. I read radius once into a local so that the culling test and the shader agree. I do not clamp the parameter itself. That would quietly rewrite the user's stored value, and the stored value should change only when they save.

The test renders twice and compares pixels. The first render uses the expected in-range values and the second uses the hand-edited ones, and the images must match exactly. The cases cover a radius of 1e9 (used as 200), NaN radius (used as the default 100), and a negative radius (used as 0). For strength they cover 7 (used as 1), -1 (used as 0) and NaN (used as 0.25). The points sit far out, so the large radius also exercises the culling. The test also checks that blob.radius still holds what was set, except when it is NaN.